The recording copy stops cleanly when the buffer's disk is already full at the moment it checks for room: the segment is not begun, and a later pass copies it whole. But the disk can also fill between that check and the write, for example when another writer takes the space. Today that case can leave a partly written segment in the copy, which breaks the rule that every segment appears whole and only once. A write that fails for lack of room should be undone completely, so a later pass can copy that segment whole once space frees up.

Today `append_recording_segments` looks at the free space before it appends a segment to the copy's `GrowingFile`. If the segment does not fit, it returns "Erro ao gravar: disco cheio", sets `waits_for_room`, and leaves `whole` where it was. A later pass picks the segment up once room returns. The existing test pins exactly that: a 4m tmpfs mounted on the copy folder, filled to leave 8192 bytes too few for seg000.ts, then emptied again.

The gap is the race. The room check reports space, and then the write comes up short because someone else used the space in between. I need to check how the write path behaves then, but probably it leaves whatever bytes reached the disk at the end of video.ts. The next pass starts from `whole` and appends the segment again, or appends after the torn bytes. Either way the copy ends up with a broken segment in it. The fix belongs in the writing code: when an append fails for lack of space, truncate the file back to `whole` and treat it like the full-at-the-look case, with the same error text and `waits_for_room` set. Retrying blindly or leaving the partial bytes in place would both break the "whole, once" rule.

Testing the race deterministically is the hard part. I can't easily insert another writer between the look and the write. But I can make the look lie. If the copy's folder has room and video.ts is a symlink into a separate, nearly full tmpfs, then the room check, which presumably asks about the folder, sees plenty of space. The write lands on the full disk and fails. That is the same situation the code faces in the race, with no timing involved. I should confirm that `disk_space` is taken on the folder and not on the resolved file. The test only works if the check misses the full disk.

So the test becomes a loop over two cases that share the same ring and the same assertions. In the plain case, copy and disk are the same path. In the linked case, copy is "rec-linked", disk is "other-disk", and video.ts is a symlink to an empty file on that disk. The filler goes onto `disk` in both cases. The unmount guard follows `disk`. `first` and `ring_bytes` are computed once before the loop. A SCOPED_TRACE names the case so a failure points at the right one. The mount skip stays, since tmpfs needs privileges. The symlink call needs unistd.h.

The assertions pin down the important points. After the full pass, the file size of video.path is 0. Through the link that is the target's size, so this proves the torn bytes were taken back. `whole` is 0 and `waits_for_room` is true. After the filler is removed, the second pass succeeds and `whole` equals the three segments' sizes. I'll also check that the file size itself equals `ring_bytes`. That catches leftover bytes that `whole` alone would not show. The start and reached times should match seg000 and seg002.

Edge cases to watch. Truncation has to work through a symlink and on a full disk, and shrinking a file should not need new space. Audio may also be affected, since it lives in the same folder. In the linked case audio has room, so only video should be rolled back. Whether audio then runs ahead of video needs a look at how the function orders the two streams.